Some toast notices ask for more than anyone can read before the toast fades. Today they are cut to three lines, and the rest shows only under the pointer. Such notices should show their whole text and stay until the user closes them.

Right now confirm_message wraps the text with wrap_text_capped and a fixed kMaxLines of three. When the text is cut, the full message shows in a tooltip only while the window is hovered. That suits short confirmations and bus errors, where a glimpse is enough. It fails for a toast whose result is marked until_closed, because the user has to read all of it. A tooltip behind a hover is a poor way to read a long request. I will give confirm_message a `whole` flag. When it is set, the cap passed to wrap_text_capped becomes std::numeric_limits<std::size_t>::max(), so shown.cut should stay false and no tooltip appears.

I keep the cap inside the one wrapping path instead of adding a second, uncapped drawing routine. That way the width clamp for the 360-wide compact window still applies. Every caller of confirm_message needs updating. The toast passes result.until_closed, and I still need to check the other callers, which should probably pass false. If numeric_limits is not already pulled in here, I need to include <limits>. A test should pin down that a long message with whole set comes back uncut, and that the three-line cap still holds when it is not set.